The file dialog lets the user pick a name that does not exist, even when opening a radio image file that must already be there. Loading an image should only accept existing files. Opening a settings file should still accept any name, because that command checks the file itself.

Today BuildFileDialog takes a bool save. It always sets QFileDialog::AnyFile, on the grounds that the commands check the file themselves. That holds for settings files. The diagnostic image load (Ctrl+F2), though, should refuse a missing file in the dialog. A bool can't carry three cases: save, open of any name, and open of an existing file. So I'll replace it with a kind enum: Save, Open and OpenExisting. Save sets AcceptSave. The other two set AcceptOpen, and only OpenExisting sets ExistingFile. FileDialogs gains AskExistingPath, and QtFileDialogs::Ask takes the kind.

The image-load command has to call the new method. That path probably needs a look, and so does every other caller of the old signature. ScriptedDialogs should record which kind each dialog was. Then tests can pin down that Open asks "open" and that the Ctrl+F2 sequence asks "save" then "existing". The gallery test moves to the enum: the settings save dialog uses Save, and the hex open dialog uses OpenExisting.